The sale request tests repeat the same boilerplate over and over. Each refusal check is three lines: get the error, compare its code, compare its cause. "Settings with one member left out" is built by hand from a file-level copy of the default settings. Substring checks go through find against npos. The out-of-range timeout test and the unknown-currency test are separate, but they test the same thing: a bad setting refuses the request.

I'd like the suite trimmed to its intent. It should read as a short list of expectations, with failures that still say which case went wrong. What each test covers should stay the same.

Today the sale request tests keep a file-level constant, kDefaults, which is the serviceSettings object from a fresh OXA environment. Two places copy it and remove a key: the card recognition timeout test drops cardRecognitionTimeout, and the currency test drops currencyCode. Another test file has its own settingsWithout helper that does the same thing. Refusals are checked by calling refusalOf and then comparing code() and causeOf() separately. Substring checks use find with npos.

The shared test header already has defaultSettingsWith(key, value). If value defaults to undefined and an undefined value means "remove the key", then leaving a setting out becomes just another replacement. kDefaults and settingsWithout can both go, and a table can mix "wrong value" rows with "absent" rows. I prefer this to a separate without-helper because the absent-currency case then fits into the same loop as the bad-currency values. Next to the header I'll add expectRefusal(request, document, cause, code). Its defaults are cause 15 and Technical_Issue, because that is the most common refusal. It traces the document as compact JSON, so a failure inside a loop still names its input. I'll also add a small contains(text, part) to replace the find/npos comparisons.

With those in place, I'll merge TimeoutSettingsOutOfRangeRefuseTheRequest and UnknownCurrencySettingIsRejected into one table-driven UnusableSettingsRefuseTheRequest. The rows are: cardRecognitionTimeout -5 and deliveryTimeout 10000, which give Technical_Issue with cause 15; and currencyCode "XYZ", "", 978 and undefined, which give Rejected with cause 110. The reason text is checked for the setting's name only on cause-15 rows, which is where the old test checked it. One thing changes here. The currency cases used to send a plain "Sale". Now every row sends "SaleWithDeliveryConfirmation", the action the timeout cases already used, because deliveryTimeout only matters there. I expect the currency to still be validated on that path, but the run should confirm it. The old absent-currency case only checked the cause. The new row also checks the code, which is a slightly stronger test.

The cashback test and the invalid-fields loop switch to expectRefusal, passing the cause and code explicitly, since theirs are Rejected or case-specific. The card recognition timeout test uses defaultSettingsWith("cardRecognitionTimeout") and contains() on the same hex. It still checks that the transaction timeout drops to 670 seconds.

I'll remove the destination-code assertion ("000A") from PlainSaleIsExactlyTheseBytes, and the matching ones in the card recognition, balance and ticket files. The sale test keeps its exact body bytes and its 715-second timeout. I'm assuming destination code is, or will be, covered somewhere more central. I need to confirm that before dropping these checks, so coverage isn't lost.

Other files have to follow. The card recognition file loses settingsWithout and uses defaultSettingsWith with no value. Its out-of-range timeout loop can call expectRefusal with the defaults. The balance tests can use contains and expectRefusal with cause 50 and Rejected. After the change, no file should still reference kDefaults or settingsWithout.

The tests should pin down that each unusable setting gives its exact code and cause, that a timeout refusal's reason names the setting, and that an absent setting behaves the way the old remove-the-key copies did. The byte strings and the sale timeouts stay exactly as they are. This is a tidy-up, not a change in expected behaviour.